The packet socket wire is driven by polling: the driver calls Pump once per loop turn, and most of those calls find nothing waiting. Today every such call still makes a system call to ask the socket, so an idle link is not cheap to poll. I want a Pump that finds no frame to cost no system call at all. Frames must still arrive in order and without loss under a burst of fragments from a slow, sanitized driver. Descriptor() must stay usable with poll(), and the counters for checksum-not-ready, our own transmissions and oversized frames must keep working.

Right now Open binds an AF_PACKET socket, turns on PACKET_AUXDATA, raises SO_RCVBUF to about 1 MiB, and sizes rxBuffer_ at 64 KiB plus a little, which is enough for a GSO frame. Pump then receives into that buffer. The cost of an empty Pump is the receive call itself. A non-blocking read returning EAGAIN, or a poll() before each read, are the cheaper-looking fixes, but both are still a trip into the kernel on every turn. The real fix is a PACKET_RX_RING mapped into our memory. Pump then only reads the status word of the slot at next_, and no system call happens even when there is a frame.

I'll use TPACKET_V2 rather than V3. V3 hands over whole blocks, only on a fill or a timeout, which adds latency. V2 hands over one slot per frame. Each slot holds the tpacket2_hdr, the sender's address and the frame. It is sized as a power of two at least 2048 bytes, large enough for this MTU plus a VLAN tag, so slots tile the 64 KiB blocks. The ring totals about 1 MiB, which replaces the SO_RCVBUF headroom. Because the slot size depends on the MTU, the SIOCGIFMTU read has to move ahead of ring setup. The ring should also exist before bind, so the first frames already land in it.

There are edge cases. A GSO-sized frame no longer fits, so "truncated" now means larger than a ring frame. The checksum-not-ready signal should probably come from the slot's status instead of auxdata, and I need to confirm that. Each slot must go back to the kernel after use, next_ must wrap at frameCount_, and Pump must keep its per-call cap. Teardown also has to unmap ring_, and that still needs a look. Tests should pin down delivery across a ring wrap, the truncated count for an oversized frame, outgoing frames being skipped, and that a Pump on an empty ring returns nothing.